In the position-parsing fuzz harness, the range check on a parsed latitude and longitude sits on one very long line. That makes it hard to read and probably breaks the project's line-length limit. Reflow it to fit, with no change in behaviour.

The harness reads latitudeDeg and longitudeDeg from parse.position. It first checks that both are finite. Then it checks that the absolute latitude is at most 90.0 and the absolute longitude at most 180.0, and reports "a position read lies out of range" with the input text if not. That second fuzz::check call puts the condition, the message and the text argument all on one line. It is noticeably longer than the calls around it and probably goes past the formatter's column limit.

I only need to break the call after the condition and put the message and text on a continuation line, lined up under the first argument. The comparison bounds, the message string and the argument order must stay exactly as they are, so what the fuzzer detects does not change. I see no need to pull the bounds into named constants or a helper. That would be a wider change than this readability fix calls for. There is nothing new for a test to check beyond the fuzz target still building and running the same way.